The reply-size cap in the mail reply parser is documented only as a number, and nothing checks exactly where it falls. A reply of exactly 64 KiB, counting every byte including the final CRLF, should parse. One more byte should be rejected as a flood. This should hold for a single long line and for many short lines. Without that, an off-by-one could go unnoticed, and so could a quiet change to the limit.

Today CapsAFlood builds its inputs from mail::kMaxReplyBytes. It only checks that a `250-` continuation padded to the constant, and a run of `250-capability` lines pushed past it, come back Malformed. Since the test borrows the parser's own constant, a change to that value would still pass. Nothing checks that a reply at or just under the limit is accepted, so an off-by-one in how the parser counts bytes would slip through. I want the test to state the contract on its own terms: 64 KiB, inclusive, counting the terminating CRLF. That is a local constant in the test rather than a reference to the library's.

The test should cover both sides of the edge. A `250 ` line padded to exactly 64 KiB total must be Complete, with `consumed` equal to the cap. The same line with one extra byte must be Malformed. A continuation with no last line must also be Malformed. For the multi-line case, I add `250-capability` lines only while a full line plus the 9-byte `250 end\r\n` still fits, so the total stays within the cap. That reply must be Complete with text "end". Growing it past the cap must flip it to Malformed. Whether parseReply already counts this way still needs a look, and it may need adjusting to match.